Every frame, the map view redraws the whole map and then blends each country's radioactivity glow and war overlay onto the screen. It also alpha-blends the highlight picture for the country under the pointer. These overlays rarely change between frames, so this is repeated work. Frames should cost less while the screen shows exactly the same pixels as before.

Today `preupdate` blends the cropped nuke mask onto `screen`, with an alpha taken from radioactivity. When the blink is in its hidden half, it also blits the war mask. `drawMask` blends the highlight every frame. The map view wants to keep a copy of the map with the overlays already drawn. For that, a country has to be able to draw its overlays onto a surface other than the screen, and it has to report a cheap fingerprint of what it would draw. So `drawPlaced` takes a target and centres on the target's size. `preupdate()` forwards to a new `preupdate(SDL_Surface*)`. `overlayState` returns 0 for nothing; otherwise it returns 1 plus the glow alpha, ORed with 0x200 when the war overlay shows. It checks the same conditions `preupdate` checks, including whether the masks exist, so equal numbers mean equal pixels. The highlight goes through an `SDLBlendCache` kept per country, and `loadImage` must make it forget when the pictures are reloaded.

The widget background gets the same cache treatment, and `setBackground` must make its cache forget. A test should compare the screen against a surface built by hand, blitting the map on black and then running each country's `preupdate` on it. It should run across glow, war and blink states, including a state that repeats.